An edit list that contains a number too large for a double, such as 1e400 or -2E+999, is not refused cleanly today. The failure probably escapes the existing handling for malformed JSON instead of coming back as a message. I want such a list refused as a whole, with no edit applied. The message should name the edit by position, name its op if it has been read, and name the top-level member holding the number: "edit 1 (shift): the number 1e400 in the member "by" is too large to hold". Rename values at the numeric extremes need pinning too, so the text a number field shows is the number it reads back.

Today applyEditList parses the whole list with Json::parse and catches only Json::parse_error. That error's text, with the "[json.exception.…] " tag stripped, becomes "the edit list is not valid JSON: …". A literal like 1e400 is well-formed JSON but cannot be held as a double. The parser probably reports it as an out-of-range error rather than a parse error, so it gets past that catch. Even if it were caught, "not valid JSON" would be the wrong complaint. The number is fine as text; it is just too large. The user needs to know which edit and which member to fix.

I could add an out_of_range catch beside the parse_error one. That still yields one list-wide message with no edit position. Instead I am moving the reading into its own step that returns an optional refusal. That step can tell where the number stands. When it sits inside an edit object, the message uses the edit's 1-based index, then the op in parentheses only if "op" came before the number, then the top-level member, even when the number is nested deeper as in "holes": [{"x": [1e400]}]. When the number is itself an element of the list, or sits in a nested array in place of an edit, the list is refused with "edit N: an edit must be a JSON object". When the top level is an object or a bare number, the refusal is "the edit list must be a JSON array of edits". All of this happens while reading, before any edit runs. So in the case where edit 2 overflows, the valid shift in edit 1 is not applied either.

Inside the apply loop I also want to catch Json::exception and prefix its cleaned text. A member that cannot be read as the type an edit asks for should probably be refused with the edit's name, as EditRefused is, rather than escaping.

The tests should pin down each of those message shapes and check that the state is untouched afterwards: startXLocation of point 1 stays 5. For renames they should pin the extremes. 1e308 shows as "1e+308". -0, -0.0 and the underflowing 1e-400 all show as "0". The largest unsigned and smallest signed 64-bit integers survive exactly. 23 nines become "1e+23". The negative-zero and underflow cases depend on how the number text is formed, which still needs a look.